The class tables for the menu classes list only the virtual operations as methods. Introspection never reports MenuItem's initialiser and finaliser hooks, or MenuBar's own initialiser. They are hidden methods with no virtual slot, and they should appear after the operations, in a fixed order. Subclasses such as MenuBar1 can then report the same hooks, and tests can check the full method list exactly.

Today MenuClass copies virtualOps into methods one for one. MenuBar then appends _InstallClone to both lists, so methods mirrors virtualOps exactly. I want each MenuItem-derived class to also list two hooks, __Init and __Exit, with signature "(  )" and a Hidden attribute and no entry in virtualOps. MenuBar should add a further __Init of its own. Because MenuClass will now append the hooks after the operations, MenuBar can no longer just push_back _InstallClone. That would put it after the hooks. Instead I insert it at the index equal to the number of operations before _InstallClone, which is virtualOps.size() - 1 once it has been pushed, and then push MenuBar's __Init at the end. The resulting method order is every operation, then MenuItem's __Init and __Exit, then MenuBar's __Init.

MenuBar1 currently copies MenuBar's methods and appends its builders, which would leave Untitled0 and Untitled1 after the hooks. It should rebuild its methods from its virtualOps and then copy the names that start with "__" from MenuBar. A test should pin down the full virtualOps list of MenuBar1, then the method names as those ops followed by __Init, __Exit, __Init. It should also check that Untitled0 and Untitled1 keep an empty signature and no attributes.